Writing a file safely currently needs the translation tables. The routine takes a `TLanguage` and hands back a finished, translated sentence when something goes wrong. That ties low-level file code to the i18n layer. Callers also cannot tell a disk error from a short write or a wrong final size, or how far the write got, except by parsing text. The write routine should report what happened as plain facts: which kind of failure, the path, the system's reason, and the byte counts. Callers decide how to word it. The old-file-kept guarantees must stay exactly as they are.

Today `WriteFileSafely` opens a `QSaveFile` unbuffered and writes in 64 KiB chunks. It checks `file.size()` against the total, then commits. Every failure goes through `fail`, which cancels the write and builds `language.FileNotWritten` from the native-separator path and a reason. The reason is one of three things: `file.errorString()`, `FileShortWrite` with the bytes reached and the total, or `FileWrongSize` with the actual and expected size. So the file includes `TLanguage` and `QDir` only to format a message.

I want `fail` to store a small value instead of a string. It holds a kind (system error, short write, wrong size), the path, the system error text, and two counts. A helper fills in the system case from `file.errorString()`. The short-write branch keeps its current rule. If `file.error()` is set, it is a system problem. Otherwise it records `done + qMax(written, 0)` against `total`, so a -1 return never makes the count go backwards. The wrong-size case records `file.size()` and `total`. `cancelWriting` still runs whenever the file is open, so the old file survives as before.

I considered keeping a `TLanguage` parameter and adding an out-parameter next to it. That would leave the dependency in place, which is the thing I want gone. The wording should move into the i18n layer. There, a wrapper keeping the old shape (path, bytes, language, `QString*`) can turn these facts into the same `FileNotWritten` text with native separators. Existing callers and tests that pass `CurrentLanguage()` can then include that header and keep working. I still need to check every other caller of `WriteFileSafely` and point each one at the right form.

The short-write test under a file size limit should call the fact-returning form too. It should assert the kind is short write, the path matches, the bytes reached are below the total, and the total equals the payload size. The worded-message check should stay alongside, so both forms are shown to refuse the write and keep the old file.